The unattended /instalar differs from the interactive install in ways that leave deployments broken. An entry file that is cut short is installed with default values, and values that the editor would refuse are accepted. A new installation run without /archivos gets no JAR archives. A server with no archives at all still produces a shortcut that starts nothing. The usage text also describes /archivos wrongly. A deployment tool should fail with a clear exit code and log entry in these cases, and otherwise copy archives exactly as the windows would.

Today Install reads the entry and stops only if it cannot be read at all. It then checks Installable and moves on. An entry that reads but is short is never examined, even though the windows show its missing values as defaults for the user to fix; here those defaults would simply be installed. The checks the editor makes when its values are accepted are also skipped, so a record the user could never save through the windows can be installed from the command line. I'll refuse a short entry (entry.whole false) with EXIT_UNREADABLE, logging a failed "Entrada completa:" step. After Installable I'll run CheckEditedRecord and, on any verdict other than EDIT_VALID, say EditorVerdictText and exit with EXIT_FAILED. That reuses the editor's own rules instead of copying them.

The archive decision is split by branch. An update copies when /archivos is given or JarStatus is not JARS_CURRENT. A new installation copies only with /archivos, even though the interactive AskArchives always sets copyJars for a new entry. The root of the muddle is JarStatus: it returns JARS_MISSING both when an archive is absent from the installation and when the server directory has none. Because of that, "copy when not current" can mean "copy nothing". I'll give JarStatus a distinct JARS_NONE and compute copyJars once, after both branches. The rule is: copy with /archivos, or when not current, except that an existing installation is not forced to copy when the server has none. Only a new installation, or an explicit /archivos, then asks for archives that do not exist.

That request has to be caught somewhere common to both paths. ComposeInstallation already refuses things before any directory is made, so it should refuse copyJars when JarStatus is JARS_NONE, reporting the entry directory. Callers that treated any nonzero status as "offer to copy" need a look. AskArchives used JarStatus > 0 and should ask only for missing or out-of-date archives. The checkbox caption should say "Copiar" for none as well as missing. The header comments for JarStatus and InstallApplication need updating, and so does the /archivos usage line, which should say that archives are copied even when current, and always when missing or old.

Edge cases: an update on a server with no archives should still succeed and not copy. An out-of-date update without /archivos now copies, as before. A fresh install with /archivos but no archives gets EXIT_FAILED through the composition refusal. With windows, a failed step inside InstallApplication, such as an icon that could not be copied, was only logged. It is probably worth telling the user by comparing failed-step counts before and after, while the unattended run keeps relying on the log.

Tests should pin down several things. JarStatus returns JARS_NONE for an empty entry directory. The interactive flow refuses a new installation on a bare server before writing anything. A held icon produces the "no se completó" message. The too-long-path test needs copyJars off, since archives would not fit there. Unattended runs need cases for a short entry, an editor-refused record, and a new install without /archivos, which now gets its archives.